Checking a long list of plays against a whole period of draws in the ticket-checking window freezes the interface. The check runs on the GUI thread, and filtering the results table down to the winning rows can take minutes once there are a million rows. The check should run in the background for big inputs, with a progress bar and a way to cancel it. Closing the window should stop it. The table must stay usable when the rows are too many to keep. The summary should also show what the plays cost.

Today Verifica reads the plays and calls VerificaGiocate on the GUI thread. It then builds the whole riscontri table with TabellaRiscontri and fills in three extra roles: the matched numbers, whether the SuperStar was matched, and RuoloVincente. A SoloVincite proxy filters rows on RuoloVincente when the checkbox is on. That is fine for a handful of plays. Plays times every draw of a period, though, is a product that grows fast. The window blocks for the whole check, and the proxy hides rows one range at a time, which is very slow on a table that size.

I will split the work in two. First, everything that needs the window gets copied into a plain Richiesta: the text, the SceltaEstrazioni, the draws and the prices. Then a free function, Calcola, reads, checks and builds every table from that copy alone, so it can run on any thread. It takes a ControlloLavoro so it can poll for cancellation and report progress. Progress is posted only when the per-mille value changes, because a long history would otherwise post once per draw. Small checks stay synchronous, so typing three plays does not flash a bar. To tell small from large I estimate lines × selected draws against m_soglia. Counting newlines is only an upper bound on the number of plays, but it is enough to sort the cases. Large checks go through AvviaLavoro with a progress bar and cancel controls placed beside the button. That is why m_esito moves to its own row below.

The proxy goes away. Keeping it over a million rows is the cost I am trying to remove. Calcola instead keeps the rows with parallel lists for indovinati, superstar and vincenti. MostraRighe then builds a fresh Tabella each time the checkbox toggles, either all rows or only the winning ones, and re-sets the roles. Memory is the other limit. Past MassimoRigheTutte total checks, the check asks only for winning rows (soloVincenti), and the table keeps at most MassimoRigheVincenti of them. righeVincenti still counts every win, so the message can say "the first N of M" while the summary counts them all. In that mode the checkbox is forced on and disabled, with a tooltip explaining why. The forced check is set under a QSignalBlocker, so it does not rebuild the table twice. Row building moves into RigheRiscontri, which caches the text of each play and each draw, so a period does not reformat them for every row.

Cancellation needs some care. A new Verifica first stops any running job, because that job belongs to the old input. closeEvent and the destructor also stop it, so a closed window does not wait for work nobody will see, and the label then says "Verifica annullata." A job that comes back with the Annullato flag resets the bar and shows that message instead of partial results. Before a background run I clear every table and the cost label, so stale results never sit beside "Verifica in corso…". Mostra resets the bar too, but only if BarraLavoro() exists, since the synchronous path may come first. Terminata is emitted after a background run so tests can wait for it.

The Riepilogo tab becomes a page with a cost label above the counts table, filled by FraseCosto when there are plays and selected draws. The prizes are not in the history, so the cost is shown on its own. TabellaConteggi now takes the prices, and the base window takes just a QSize. Both probably need matching changes elsewhere.

Tests should pin down that the background path gives exactly the same tables and text as the synchronous path on seeded random plays. Cancelling at various points should leave "Verifica annullata." and no results. The cost line should be right. Outside the window, ControllaPeriodo should count the same as Controlla without building rows, and it should honour cancellation and progress.